Applying a colour scheme file to the live theme should rewrite the theme's config file once, not once per value. Today each colour reference can reach the file separately, costing extra disk writes and file-change notifications. This includes a foreign scheme that hands every reference back.

In Theme::apply, the colours are applied inside an optional DeferredSync, and the comment there promises that the file is written once. The guard that creates that DeferredSync is a dynamic_cast of the provider to BaseSettingsProvider, though. So batching depends on what kind of provider supplies the values, not on whether there is a file to write. The provider behind applyColorSchemePath is probably not a BaseSettingsProvider. That would explain why applying a scheme to the live config skips the batch and writes each reference on its own.

What actually matters is whether the theme is backed by a config, so I key the DeferredSync on d->config. That lets me drop the basesettingsprovider.h include. I could widen the cast to cover more provider types, but that would break again with the next provider. When a theme has no config, nothing gets deferred, which matches the fact that there is nothing to sync. The foreignScheme test should count writes to the live file's name in its directory. It should see exactly one write after the system scheme and a second after the foreign scheme, even though the foreign scheme gives back every reference.